The unit tests for the form handlers spell out every tooltip text, the full digit list and every extension pattern. These same strings are checked again elsewhere, so a change to the wording forces edits in several suites. The unit tests should check only order and behaviour, and each text should be checked in one place.

Today the fake view's SetToolTip maps each Form1Control to its name and logs entries such as "Text1.Tip=" followed by the Japanese text. The load test then compares the log against every tip string, and it lists the six digit entries of combo2 in full. The Combo1 test walks all twelve extensions with their patterns. I want the fake to log only "Tip", with a comment saying that the end-to-end suite reads the tips, so that the load test pins down only the order of the steps: width, five tips, the instance check, then the drive and defaults. The list checks become size checks of 12 and 6.

Two tests relied on the spelled-out data. I need to update them. The run test now calls Form_Load and sets lists.path, so it no longer builds combo2's items by hand. The Combo1 test keeps its key points, which it can show with just two texts after swapping the first two items. The position, not the text, chooses the pattern. A text that matches no entry keeps the pattern. Command2 is reset first either way.